Moving a mail service between running as root and running as its own user (through `-U:` and `scripts/demo-root`) does not work reliably. Files that the other user owns can leave mail unserved without anyone being told, or let a root service run on settings that user wrote. A service running as its own user cannot find a settings folder that has been moved. `demo-root` mishandles parent folders that do not exist yet. A relative `TARVIK_SYSROOT` is not resolved from where the command runs. Switching users should keep the mail served, and every refusal should name the exact step that fixes it.

The service tests already lay out a demo root for a user and check that mail is served as that user. Nothing checks the way back to root, or what happens when ownership is mixed. Places left to another user probably cause trouble in both directions. A root install can take over a settings folder, configuration or mailbox folder that another user wrote. A root start can meet mailbox folders it cannot use and stop serving their mail without saying so. A service running as its own user cannot read the registry store, which is mode 0600 and root's, so it cannot learn a settings folder that was moved through the Advanced page.

For the registry, I would rather not open the whole store to everyone. Every user gets a published copy (`registry.published.reg`, mode 0644) that holds only the settings-folder value, and a read-only key is opened on it. A test here moves the configuration, points `0099BP` at the new folder and gives that folder to nobody. It then starts the service and waits for "Threads init Done" in the receive log under the moved folder. Next it deletes the published copy and expects the start to fail with "where the settings folder is cannot be read: …registry.reg: Access is denied." It must not instead report that `TarvikMailvane.config` cannot be opened at the old place.

For install, I prefer refusing to silently re-owning. The refusal text has to name the command that gives the place over: `chown -R` for folders, with the trailing slash stripped, and plain `chown` for the configuration file. A user with no name, 4242, shows up as its number. The test takes the text between "give it over first (" and ")", runs it, and expects the next install to succeed. So the message is an executable contract, not just prose. The same test checks that a refusal exits with status 1, leaves no service record and logs no new 0x40000002 install event. After each case it gives everything back to root, because an install for nobody changes ownership.

For start, a mailbox folder owned by another user gets moved aside under a name starting ".aside-" rather than deleted. The start then reports this exactly once. The event log gets the 0x80000012 warning, and both the receive log and the console get a line naming the folder moved aside and the mailbox it belongs to. The test follows the stated recovery literally (chown, then mv) and expects the next start to serve the message and raise no second warning.

Several details need care in the tests. Logs accumulate across restarts, so the gateway wait counts the "Accept 10 clients" line up to the nth start. Dropping mail waits until no `.eml` file is left in the drop folder. The full round trip goes user, then root, then user again, and checks that every entry under the root is uid 0 after `demo-root root`. It also checks that nothing is set aside on either transition, and that no warning is raised on the way back to root. Every test that needs another user skips unless it runs as root and `nobody` exists.

`demo-root` also has to create missing parent folders that the user can pass. When a parent is not passable (here, a folder of mode 0700), it should report "the user nobody cannot pass the folder … on the way to …" and leave the mode unchanged. A relative `TARVIK_SYSROOT` has to be made absolute before the service starts, because the service itself runs from "/". A test runs install and start from the parent directory with a relative root and expects the service to report running with its gateway up.